The batch import window keeps its own setup struct that duplicates the job's setup. It splits the item list into parallel lists of file paths and per-file groups, and start() then rebuilds the items from those lists. The two shapes can drift apart: the per-file groups are matched to files only by position, and only for as many entries as both lists have. The window should take the import run exactly as the caller prepares it, adding only the user's same-name check choice.

Today runImport flattens its BatchImport::Item list into a files list and a groups list and packs them into BatchImportWindow::Setup. In start(), the window calls BatchImport::into(m_setup.group, m_setup.files) to rebuild items. It then copies groups back by index, only while i is below both sizes. Finally it assembles a BatchImport::Setup field by field, with checkBox()->isChecked() as the last member. This round trip is redundant and fragile. A groups list that is shorter, empty or out of order silently changes where files go. Every new field has to be added in three places.

I'll drop the window's nested struct and make the constructor take BatchImport::Setup directly. start() copies m_setup and only sets run.checkSameName from the tick box when the user confirms. The bar range and the no-connection failure total both use m_setup.items.size(). The caller builds the setup from its items without the groups loop. The files list it still derives stays in use for the confirmation text and total bytes. I'm not changing BatchImport::into here. Whether other callers still use it needs a look. A test should check that an item's group reaches the job unchanged. It should also check that the tick box state becomes checkSameName, and that the progress range and the failure total equal the item count.